When a capture's crop is taller than it is wide, as with a phone filming upright, ticking 1024x768, 800x600 or 640x480 stretches it to that landscape size and distorts the picture. Upright pictures should keep their shape, scaled to fit within the ticked size. Landscape and square crops should still fill it exactly.

Today capture_output_size returns the ticked size (1024x768, 800x600 or 640x480), or the crop's own size when none is ticked. Capture_Desktop passes that size straight to set_output_size, so a portrait crop gets squeezed into a landscape frame. Landscape set-ups are made on the filled picture, so I keep that behaviour and change only crops where h is greater than w. I add a separate step that takes the chosen output and the crop. That leaves capture_output_size's meaning alone, and Capture_Desktop wraps its result in the new step.

The scale is the smaller of output.width / crop.w and output.height / crop.h. Each side is rounded to the nearest pixel and clamped to at least 1. When the crop width or height is not positive, or the scale is not finite or not positive, the output comes back unchanged. A square crop counts as landscape. Tests should pin 608x1080 in 800x600 giving 338x600. A landscape crop and a square crop should keep the ticked size. A 1x4000 crop should stay 1 pixel wide.